The station tests have grown into many small cases. Several each build the whole station fixture only to check one narrow point. Two of them are about the same thing: a file that cannot be made or written. One checks that TEST.TXT is made anew and empty, and that the caller is told when it cannot be made. The other checks that a capture file that cannot be made or written stops only the capture. These related checks should live in one scenario, so the suite stays compact and easy to read, with every current assertion kept.

Today, TestFileIsCreatedEmptyAndGetsNothingWhileTheCaptureIsOff does the following. It writes "earlier" into TEST.TXT and calls CreateTestFile. It sends "AB;" from App 1 and checks that TEST.TXT is empty and that no TESTIN.TXT appears. It then replaces TEST.TXT with a directory and expects CreateTestFile to return false. A separate test, ACaptureFileThatCannotBeCreatedOrWrittenStopsTheCaptureOnly, creates TESTOUT.TXT as a directory and switches the capture on. It expects a message starting "Unable to create TESTOUT.TXT: ". Later it checks the "Unable to write TESTIN.TXT: No space left on device" error and that the radio still received "VV;ZZ;".

Both tests are about a file the station cannot make, and both report back, either to the caller or through events. So I'll put the TEST.TXT steps at the start of the capture-failure test. I'll rename the test to cover both and give it a comment saying what it covers. I don't want a shared helper, because the point is fewer fixtures, not more scaffolding. The same folding is happening for the pause and radio-queue tests elsewhere, so this fits.

Merging changes what the fixture has seen by the end. The "AB;" from the TEST.TXT part goes through to the radio while the capture is off, so the radio device's written buffer gains a "VV;" first. The final check therefore becomes "VV;VV;ZZ;", and it still proves that the traffic flows. The TEST.TXT directory left in the folder should not affect TESTOUT.TXT or TESTIN.TXT, since those are different names. I still need to check how events.messages is handled between the two halves. The later check compares the whole vector to exactly two entries, so anything the first half logs must not reach it. The code that sits before that comparison probably clears or resets it already, but I'll confirm.

The merged test should keep every assertion from both tests. TEST.TXT is emptied of its earlier content, nothing is captured while the capture is off, and a failed CreateTestFile is told to the caller. After that comes the create failure, then the write failure that stops only the capture, and last the traffic that still flows with the updated radio bytes.